The byte cursor's basic reads (one, two and four bytes, and taking a span of bytes) are defined out of line, yet delta decoding calls them for nearly every byte. Make these reads cheap enough for the per-line and per-pixel loops, so the decoders can rely on the cursor's bounds handling instead of each tracking bounds by hand.

Today ByteCursor declares U8, U16, U32 and Take in the class but defines them in another source file. U16 and U32 there go through ReadLe16 and ReadLe32. Every call from the delta decoders' inner loops is therefore an out-of-line call unless link-time optimisation happens to help. I want the decoders, including the DELTA_FLC line-word parsing that I am pulling into one shared helper, to use the cursor freely. So I am moving the bodies into the class definition, where they can be inlined. I am writing the little-endian assembly out as shifts instead of calling ReadLe16/ReadLe32, so the header probably needs nothing else included. The old definitions have to go from the source file, or they become duplicate definitions.

The behaviour must stay exactly as before. Take fails when n is greater than size minus position. That subtraction cannot wrap, because position never passes the size. A failed Take jumps the position to the end, and every later read returns null or 0. Tests should check the byte order of U16 and U32. They should also check that a two- or four-byte read with too few bytes left returns 0, sets Failed, and leaves Left at zero, and that reads keep failing after that.